The batch overhead measurement compares the app against a plain program that probes and converts each file one after another. That baseline is written as its own separate routine, apart from the other plain-program timings. The two copies can drift apart and stop measuring the same work. I want one shared probe-then-convert baseline so every comparison times identical commands.

Today plainBatch times a sequential loop. For each input it creates the converted folder with QDir().mkdir, runs the encoder with "-y -i input" to probe, capturing output into a buffer, and then runs the conversion command that engine::commandText builds from fixed settings: mp3, 192, 44100, 1, kOriginalFolder. batchOverhead takes the best of three rounds of it, clearing plain/Converted before each round. The next routine in the file runs the same commands k at a time, optionally with a probe first. So the sequential loop is a second copy of logic that ought to be shared.

I'll drop plainBatch and have batchOverhead call a single probe-and-convert routine, plainProbeAndConvert, instead of keeping two paths. I still need to check that this routine creates the Converted folder, probes before converting, and uses the same settings and output path. Otherwise the plain timing would change meaning, or it would fail because the folder was removed in the previous round. The min-of-three structure and the folder clearing stay the same. A check should confirm that plain/Converted receives one output per input after each round, and that the overhead figure is still produced.